Extreme caption or picture positions, and border insets wider than the button, can overflow integer arithmetic when the button face is laid out. Outlandish property values should simply yield an empty or off-face placement, with the button still painting its plain face colour.

In LayoutCaption the shift lambda centres the caption when the position is 0. For a negative position it returns room - extent + pos, and a position like INT_MIN pushes that below the int range. A positive position is returned unchanged, and the caller then adds it to the rect through translate, which can overflow too. The picture path has the same formula in placeAlong. Also, PaintFace computes W - inset.Right, which for huge insets lands far left of inset.Left and leaves an inverted face.

I'll do the negative case in qint64 and floor it at -(1 << 24). I'll cap positive positions at 1 << 24. Both limits are far outside any real control, so normal layouts don't change. Rejecting the values in the setters would also work, but clamping where the value is used covers every path. The edge-case test should set maximal insets and INT_MIN/INT_MAX positions with a caption and a picture, then check the render holds only the face colour. Fill needs an early return for an empty rect.